The tree benchmark round measures uploads, syncs and recursive downloads, but it never times a recursive listing of the whole tree. We want quilo's recursive ls timed on its own and held against aws's recursive s3 ls, so that regressions in paginated listing show up in the bench.

In TreeRound::jobs the round already builds jobs for quilo, aws and rclone over the source bucket. Tools that are missing are either skipped with a reason or left out under peers.has checks. askRatios pairs each quilo label with its peer labels. A listing job needs no setup or teardown, because nothing is written. So I can push a quilo job that runs "ls --recursive" on "s3://" + source, and an aws job running "s3 ls --recursive" on the same URL. The output is thrown away. Only wall time matters here, and I am not checking correctness.

I add the aws job only when peers.has(Tool::aws), matching the rclone guard below it rather than emitting a skippedJob. When aws is absent, the ratio line probably has no peer row and should drop out. That needs a look in Table::ratio. Both labels have to match the ratio call exactly, "quilo ls --recursive" and "aws s3 ls --recursive". A test should check that both rows run against a tree that spans more than one listing page, so pagination is exercised.